On a first run, when no position has been kept yet, the map does not move to the user's location when the first GPS fix arrives. It stays wherever it started. It should open around that first fix once, the same way it does at launch when a position is already kept. After that it should stay wherever the user moves it.

Today PositionMemory::heard drops places that are not on Earth. It skips fixes that lie within kRememberAfterMetres of the kept place, and otherwise keeps the place. Nothing in heard moves the map. When a kept place exists at start, the map opens around it. When there is none, the first fix is only stored and the view never goes to it. The simplest trigger sits in heard itself and runs before keep(place). If nothing is kept yet, the origin is a Fix and a position_ is available, I call showAround with kOpeningViewMetres. Once keep runs, kept_ is set, so later fixes cannot move the map again. That needs no separate "already shown" flag.

Non-Fix origins should not open the map. Off-Earth places are already rejected earlier, so they never reach this point. The test has a few things to pin down. It starts with nothing kept and feeds one fix. It checks that shown carries that coordinate and kOpeningViewMetres. It then clears shown, feeds a second fix and asserts the map did not move.